Field events can fire while a boss defeat sequence is still playing. A pending event, such as a transition triggered by the player's position, can interrupt the sequence. Events should wait until the defeat sequence has finished, the same way they already wait while a fade skip is pending.

Right now RunFieldEvent only returns early before reading the event when shell.skipFadeOnce is nonzero. Otherwise it reads player.pendingEvent, range-checks it against kNoEvent and kFieldEventCount, and dispatches through fieldEventHandlers. A comment already says the boss defeat timer should hold events back "once bosses exist". Bosses now exist, so the guard can be finished. I'll extend the early return to also cover bossDefeat.bossDefeatTimer being nonzero, and include the boss header so the file can see that state. The pending event is not cleared here, so it should simply fire once the timer reaches zero.

Step 13 in ScenePlay says the defeat sequence joins the shot update. That comment should now state it as current fact. I still need to check that UpdateShots really drives the defeat sequence and that the timer reliably returns to zero, otherwise events would stay blocked for good. A test should set the timer with an event pending and expect no dispatch. It should then clear the timer and expect exactly one dispatch.